From the employee records main menu, choosing "New Employee" repeatedly should not stack up duplicate windows. The window should open once, filled with the current employee's full name. Choosing the menu item again should bring that same window forward. Cancelling it should unload it for good, so no stale form lingers.

In the main menu form, Frmemployee1, mnuNewEmployee_Click should behave like a single-instance form. On the first click it creates FrmNewEmployee and shows it with txtFullName holding the stored employee's name ("Lee, Ann" in the fixture). On a later click it should find the window that is already open and raise and activate it, not build a second one. I want to check how the menu currently creates the form. It probably news up a fresh window on every click. A tracked pointer, probably a QPointer, is the natural fix because it clears itself when the form dies, and the click handler can reuse a live form and recreate it otherwise.

For CmdCancel to truly unload the form, the form needs delete-on-close or deleteLater. Otherwise findForm would still find a hidden instance. The test should pin down several things: the form is visible after the first click, the second click finds the same instance, the QPointer is null after deferred deletes are processed, no FrmNewEmployee remains, and no message boxes appear along the way.